Several update-check tests prove that a time limit, a speed floor or a cancel ended a slow transfer by checking the wall clock against an upper bound of a few seconds. On a busy or slow machine these bounds fail even when the client did exactly the right thing. They are also a weak proof: staying under a ceiling does not show that the client walked away early. The tests should instead confirm, from the test server's side, that the client left the trickled or paused answer before its end. That check should not depend on timing, so the tests stop flaking.

Right now TricklingServerEndsTheCheckAtItsLimit checks that the elapsed time is between 1800 and 5000 ms. CancelEndsARunningCheckWithoutAWord checks for at most 3000 ms, and DownloadSlowerThanTheFloorFails for at most 6000 ms. The lower bound in the first test is worth keeping, because it shows the limit really waited before acting. The upper bounds only stand in for "the client gave up early", and they break under load. The test server already counts cut-offs per path through CutOff. So the direct proof is to read that count before the request and then wait for it to go up by exactly one.

That count is not reliable yet. The server bumps FCutOff only when the socket reports an error while bytesToWrite() is greater than zero. For a trickled body the unsent part is still sitting in the ticker lambda, not in the socket buffer. The same is true for the rest of a paused body held in the singleShot timer. So a client that leaves mid-trickle may not be counted at all. I will track how much of the body is still held back, in a shared counter that the ticker and the pause timer update. A leave then counts if either the socket buffer or that held amount is non-zero. A connection can raise errorOccurred more than once, so I also add a counted-once flag to keep the count at one per connection.

Because the client's disconnect may reach the server a little after Execute returns, the tests poll with QTest::qWaitFor rather than reading the count once. That means the test files need QTest. In the cancel and download tests, nothing else in those test bodies reads the count beforehand, so I expect exactly 1. The HTTP client table test needs the same treatment. It gets a CutOff column in place of AtMostMs, and for the fast path the count must stay unchanged, since a quick transfer that finishes is no cut-off.